The text-sets extraction needs two things from the results list that it cannot do today. First, when duplicates are off and file names are shown, each result row holds the file name with the matched line as its first sub-item. The list can only answer whether some row's item text matches, so it cannot tell whether this exact file-and-line pair is already listed. Such a check has to stay quick on large result sets. Second, the results column caption should name the file currently being searched, but a caption cannot be changed after its column is added.

Right now each report list keeps an `ItemIndex`, a hash that counts item texts. `containsItem` is a lookup in it, `removeRow` decrements the count for the removed row's text, and `clearRows` empties it. Sub-items are never indexed. For the file-name mode of the text-sets run, checking only the item text would ask "is this file listed?", which is the wrong question. The only other option would be to walk every row and compare `text(row, 1)` for each candidate line, and that becomes quadratic over a long extraction.

I'll widen the index into a `RowIndex` that keeps two counts: item texts as before, and item-plus-first-sub-item pairs. Concatenating the two strings is not enough for the pair key, because "ab"+"c" and "a"+"bc" would collide. Any separator character could also occur in the text itself. Prefixing the item's length with a colon makes the key unambiguous without a second hash level. I keep counts rather than a set because the list can hold identical rows. Removing one of two copies must leave the pair reported as present.

The pair is registered at the moment a row gets its first sub-item. In the memory list that is when the row's string list reaches size 2. In the tree list it is when the stored sub-item count is still 0 before the increment. Later sub-items are ignored. A row without sub-items has no pair, so `removeRow` takes the sub-item as a pointer that is null in that case. The tree list works out whether the pointer is null from `kSubItemsRole`, not from whether `text(1)` is empty, because an empty string is a legitimate first sub-item. `clear` resets both hashes.

Both implementations need the new virtual `containsRow`, and they also need `setColumnCaption`. In the memory list that only replaces the stored caption. In the tree list it also sets the header item's text and leaves the column widths as the user dragged them. Any other `ReportList` subclass in the project still needs a look, since both methods are pure virtual. The extraction code then uses `containsRow(currentFile, candidate)` before adding a file/line row, and `setColumnCaption(0, ...)` for the "Looking at" caption.

Tests should cover the following:
- `containsRow` is true after `addRow` plus `addSubItem`, and false for a different split of the same characters.
- A second sub-item does not create a pair.
- Removing one of two identical rows keeps the pair.
- Removing the last one clears it.
- Removing a row without sub-items leaves other rows' pairs alone.
- `clearRows` forgets both item texts and pairs.
- An empty first sub-item is still found in the tree list.
- `columnCaption` returns the new text after `setColumnCaption` while `columnWidth` stays the same.